When I come back to the question manager page, Modify and Delete are sometimes already enabled even though I never picked a question. The list refilling itself, or focus landing on it, looks like a selection. These buttons should light up only after I actually choose a line. That includes clicking the line that is already current, so I never modify or delete a question I didn't pick.

Right now every `currentRowChanged` from `m_pList` calls `EnableSelectionButtons(true)`. That signal also fires when the list settles its current row after being refilled, so the buttons turn on with no user action. `OnSetActive` makes things worse through its order. It disables the selection buttons first and only then gives focus to `m_pAdd`. If Delete held focus, disabling it probably hands focus to the list. That can move the current row and fire the signal again.

My fix is to count a row change only while the list has focus. I'll also listen to `itemPressed`, because pressing the row that is already current changes nothing, so `currentRowChanged` alone would leave the buttons off. Then I'll swap the order in `OnSetActive`: focus `m_pAdd` first, then disable the buttons, so focus never falls through to the list.

I'm not blocking signals around the refill. Settling can happen after the refill finishes, and blocking would also hide real keyboard moves. A test should return to the manager page and check that Modify and Delete are disabled. It should then check they enable after clicking a line, including the current one, and after keyboard navigation. The test helper also needs the quiz file name held per instance, so file checks read the saved file's path rather than the document's current path.